The mapping between a record selector byte and the record number it names sits privately in one file, in helpers that throw when a number cannot be named. The new merge-fuzzer seed generator also has to turn record numbers into selector bytes, and it should not copy that logic. The mapping should be shared through the fuzz header, both ways, so every fuzzer and seed writer agrees on which byte names which record.

Right now RecordOf maps a selector below 200 to selector minus 4, and anything from 200 up to an entry of SpecialRecordNumbers, taken modulo the table size. RecordSelector does the reverse. It returns record plus 4 for numbers from -4 to 195, otherwise the index of the number in the special table plus 200, and it throws invalid_argument when the number is in neither place. Both helpers are local to this file. The seed generator's MergeSeeds needs the same reverse mapping to build its first two bytes, so I am moving the logic next to SpecialRecordNumbers as RecordNumberOf and RecordSelectorOf and declaring them in the header, which also needs <optional>.

For the public reverse function I return an optional uint8_t rather than throwing. Callers that know the number is nameable can dereference it, and the seed code does exactly that. The local RecordSelector keeps its throwing contract by wrapping the optional, and RecordOf becomes a one-line forward, so existing callers here do not change. Narrowing to uint8_t is fine as long as 200 plus the table index stays below 256. The table looks well short of 56 entries, but I should confirm it. A test should check that every selector byte maps back to itself through RecordSelectorOf(RecordNumberOf(b)) unless the number repeats. It should check both edges, -4 and 195, and that 196 and 1000000000000000 give nullopt.